Building the site record gets slow when there are many sources. Today every freshly read source's entry is serialized on the calling thread, one after another, once the parallel read is done. The record string also grows a step at a time, so it gets copied repeatedly, and the symbol table's definitions are moved each time pages are added. The wanted outcome is a faster record: the per-source serialization should be spread across the reading threads, and the growing buffers should not be copied as they grow. The bytes written must stay exactly the same.

Right now find_site_definitions runs the finders on worker threads through on_threads. Afterwards it walks the sources in order on the calling thread. For each one it calls writer->add_source with the page path, the stamp and the found definitions, and that serializes every definition right there. The recorded sources already come as finished byte strings through add_recorded_source. So the expensive part, encoding megabytes of text and numbers, is serial, even though the data was produced in parallel. Nothing reserves room ahead of time either: not the writer's buffer, and not the table.

My plan is to build each freshly read source's entry on the thread that read it. I'll do it inside the worker loop, right after a successful find, and only when the writer exists and the source is stamped. The result goes into a per-source string made[i], using a free function append_source_entry. The sequential loop then just appends the entries in the site's order through one add_source_entry. That keeps the order deterministic without locking the writer, which is why I'm not handing the writer to the threads.

Once the read is done, I know the definition count, the page count and the entry bytes. So I can reserve the table with a new SymbolTable::reserve(pages, definitions). I can also reserve the writer for about four times the source bytes, since pages run roughly twice the sources on the headers' tree. The writer's reserve has to mean "this many more bytes". I'll free each made[i] once it is appended, so it isn't held twice.

Edge cases follow from the old conditions. Unreadable sources must not get an entry, which holds because made[i] stays empty for them. Unstamped sources also add nothing. The hard part is the byte format, so a test should pin append_source_entry and append_page_entry byte for byte against hand-built little-endian strings. It should also check that they append to existing contents rather than replacing them. put_number and put_stamp become single appends, and their output must not change.